When a connection is configured for StartTLS, I need the client to check the server's certificate by default. If the server presents a certificate that no trusted authority signed, startup should fail with a clear StartTLS diagnostic, and nothing should be sent unencrypted. Administrators also need a way to name their own CA file, so that a private or self-signed server can be trusted on purpose. This matters because directory credentials travel over this link. It should also be covered by a test against a real slapd.

The LDAP client tests start a real slapd through TestSlapd::Start, connect with ManagerConnection(), and exercise operations such as ListSubordinates and WhoAmI. I still need to check how the client handles StartTLS today, in particular whether it enforces peer verification and whether the config offers any way to point at a CA file. No test covers this, so I can't yet rely on either behaviour. The wanted outcome is two-sided. With verification on by default, a StartTls connection to an untrusted server must make InitClient(0, 0) return Err::InitFailed, and StartupDiagnostic() must mention "StartTLS failed". Once config.caFile names that same certificate, Connect must succeed and WhoAmI must return 0.

For the fixture I generate a throwaway certificate with openssl into a TempDir. I give it CN and subjectAltName IP:127.0.0.1. That way the hostname check passes and the only reason to reject the server is the untrusted issuer. This keeps the test from passing for the wrong reason. To hand the cert and key to the harness, I set SLAPD_TLS_CERT and SLAPD_TLS_KEY in the environment around TestSlapd::Start and unset them right after. The other route would be a new Start parameter, but that would probably touch every existing caller. So TestSlapd needs to read those variables and configure slapd's TLS options when they are present. The client side needs a caFile field on LdapConnectionConfig that feeds the TLS context.

I scope the refusing LdapClient in its own block so it is torn down before the trusting connection opens. Both connections reuse one config and differ only in caFile, which isolates that one setting as the thing under test. The test also assumes an openssl binary is available and asserts that the generation step exits with 0.